Stopping a price export part-way has no defined result today. When a user cancels an export to DBF, XLS or XLSX, the operation should end quietly as a cancellation, not as an error message. The file the user chose, if it already held an earlier export, must be left untouched, and no temporary file may be left beside it. Users need to trust that cancelling never damages what they had.

Right now exportPrice reads the whole price table through priceExportTable without reporting progress. It then writes the table with the writer for the chosen format and turns any AppError into ui.showError with an empty return. So nothing gives a stop a chance to be heard while the table is read. And if a cancellation is an AppError (probably, since the catch would swallow it), it turns into an error dialog instead of reaching the caller. I'll give priceExportTable an optional Interaction pointer. It counts the rows first and reports setProgress every 1000 rows, because reporting on each row would cost more than the reading. Then I call setProgress(0, 0) before writing, so a stop is noticed before any file is touched. A catch of OperationCancelled that rethrows, placed ahead of the AppError catch, lets the stop go through. The invoice export needs the same rethrow, and the header comment should say that a stop passes through with no file written.

The test fills the price table and puts "earlier export" in each target file. It starts with an already-cancelled token inside a CancellableInteraction and runs every format. It expects OperationCancelled, the old contents kept, exactly three "stopped*" files (so no leftover temporary), and no errors shown.